The keyword lists' file names are hard-coded as string literals where they are loaded: c_replace_keywords.txt or cpp_replace_keywords.txt, ignore_keywords.txt, and the rest. Other code that needs to know the deployment layout, such as the benchmark deployment builder with its "lists" and "work" directories, spells the same names out separately. If one name changes, the loader and everything else can silently disagree, and a list is simply reported missing. The file names and directory names should come from one agreed place, so every part of the tool that touches the deployment stays in sync.

Right now LoadKeywordLists normalises the directory with a trailing slash. It then calls LoadList seven times, and each call gets a literal file name. The replace list and the language keyword list pick their C or C++ variant with `isC ? ... : ...` at the call site. Any missing file is recorded in lists.Missing. Nothing ties these names to the benchmark helper, which separately hard-codes "lists" and "/work" when it symlinks data into a deployment. The new list-format test also wants to walk the shipped lists directory, and it should not repeat the name a third time.

I'll route every name through a shared layout namespace, kxcommon::layout, in common/DeploymentLayout.h. Plain constants cover the single-name lists. Small functions taking isC cover the two that differ by language, ReplaceList and KeywordList, so the C/C++ choice lives with the names and not in each caller. A namespace alias keeps the calls short. The alternative would be to keep the literals and just add constants beside them in this file. That would not help the benchmark or test code, which sit outside the engine and need the same names, which is why the header belongs under common.

The behaviour must stay exactly the same. The same files should load, in the same order, with the same iterator per list: map_iterator for the replace, extension and builtin lists, line_iterator for the others. Missing-file reporting is unchanged. The layout values have to match the current literals character for character, including the c_ and cpp_ prefixes, so I need to check the header carefully. A test should pin that for both isC values the loaded lists are non-empty against the real data directory, and that Missing stays empty.